The command-line tool does not notice when writing its output fails. If stdout goes to a full disk or a closed pipe, the text is silently lost and the command still exits as if it succeeded. Error messages also reach stderr in uneven shapes. A report can spread across several indented lines, and some messages lack the "wakeburst <command>:" prefix that others carry. Scripts that read stderr or check the exit status cannot rely on either. Wanted: any lost output makes the command fail with a clear "write error" reason, and every error message is one prefixed line.

Today the output file runs everything through one helper, WriteLine. It keeps only line feeds and tabs as control characters, adds a final newline and hands the text to platform::WriteText. WriteText returns void, so a failed fwrite or fflush, or a short WriteConsoleW, disappears. PrintErr passes its text through untouched. A report from ReadHostList or a group wake therefore arrives as several lines, with blank lines and leading tabs, and carries whatever prefix its author happened to write. The message-box handler writes straight to stderr in the same way.

First, failures have to be visible. WriteText becomes bool and leaves errno set, and each stream gets its own state holding the first failure and its errno, falling back to EIO when errno is zero. Once a stream fails I stop writing to it. A later write that happens to succeed cannot bring back what was lost, so the failure stays. The command's final exit code then has to pass through one last step. That step flushes stdout, reports the stdout failure if there is one and otherwise the stderr failure, and writes "wakeburst: write error: <reason>" to stderr, which is skipped if stderr is the broken stream. It returns kExitFailed. If nothing failed, a failing fflush of stderr also counts. I could check every write at each call site, but that would touch every command. Recording the state centrally and checking it once at exit is much smaller, and it cannot miss a write.

Second, message shape. PrintErr flattens the text into one line: it splits on line feeds, trims leading tabs and blanks and trailing blanks and CRs, drops empty lines and joins the rest with single spaces. It then adds the command prefix unless one is already there. The command name is set once per run and defaults to "wakeburst". A line counts as already prefixed if it starts with "<command>: ". It also counts if the name has more than one space and the line starts with the name minus its last word. This covers messages written as "wakeburst alarms:" before the sub-command was known, so they do not get a second prefix. The message handler goes through PrintErr as well. stdout output keeps its multi-line form. Raw blocks such as the log's tail go through a separate unguarded writer, so their failures are still tracked.

Reports hold several messages, and flattening the whole report would merge them into one line. The report printer instead starts a new message at each line, except for the known continuation lines of two multi-line messages. One is the line-number line of BadLineMessage, matched by the text of its second line up to the '0'. The other is the last line of IDS_BAD_BROADCAST, formatted with empty arguments. I derive both from the real strings rather than hard-coding them, so a translated string table still matches. The edge case is an unrelated message that begins with either prefix; it would be glued onto the message before it. That seems unlikely, but it deserves a look.

Elsewhere, callers change to suit. The check, wake and tick commands print their reports this way. The log command writes through the tracked writer. A failed read of a list gets a reason appended to its one-line message. Whether main sets the command name and routes the exit code through the final step still needs checking.

Tests should cover these cases:
- stdout pointed at a failing target (for example /dev/full) gives a nonzero exit and the write-error line.
- A failure followed by a successful write still fails.
- A multi-line report comes out as one prefixed line per message, with bad-line and broadcast continuations attached.
- An already prefixed message is not prefixed twice.